Bounded counts and loops over bodies longer than one character can take the pattern engine's memory without bound on long inputs. Examples are `(a|aa){0,1000}c` on a hundred thousand characters and `(a|aa)*c` on a mebibyte. These searches should return the same leftmost match and groups as PCRE2 while using memory that does not grow with the input. A search that truly cannot stay within its memory budget should not exhaust the machine. It should raise the engine's own pattern error with a distinct code and the message "TPatternEngine(exec): Search Exceeds Its Memory Budget". Callers then get one predictable failure instead of a crash.

Today `TPatternEngine` parses the expression, compiles it into a program and runs a backtracker. The backtracker's stack lives on the heap, so deep backtracking already avoids the call stack. Nothing limits how far that heap stack grows. A loop over `(a|aa)` or `(ab)` keeps one open choice per iteration, so on a mebibyte of input the stack grows with the input. Large bounded counts are a second problem: a count past the compile-time unroll limit makes the program itself large.

My plan has two parts. First, counts get unrolled only as far as the input can hold them, so the program's size depends on what the subject can actually match. Second, the backtracker gets a stack budget. When a search passes it, the search runs again as a thread simulation, whose memory depends on the program and not on the input. I prefer this to simply raising limits or rejecting large counts at compile time. Rejection would refuse patterns PCRE2 accepts, and a bigger limit only moves the cliff. The fallback cannot help a back-reference, since the simulation does not handle it, so `(a|aa)*\1$` must stay on the backtracker and fail with the budget error. The same applies to a count that even the input's length cannot reduce, such as `(ab){100000}` on two hundred thousand copies of "ab". `Exec` should also turn `std::bad_alloc` and `std::length_error` into that same error, so running out of memory never escapes as a raw exception. The new code and message text need an entry wherever the engine's errors are catalogued, which I still need to check.

Leftmost-first results must not change when the simulation takes over. The expected spans show this. `(a|aa){0,1000}c` on the long run plus "c" matches from 98000 to 100001, with the last group at 99998 to 100000. Adding "bc" to the "ab" run makes `(ab){0,1000}c` match the lone "c" at 100001, with group 1 unset. `(a|aa)*c` over a mebibyte ends its group on the final single "a". `((a|b)(a|b)){3,200}$` takes exactly the last 400 characters.

The tests should assert the whole match and group 1 for each of these cases, including the no-match rows. They should also assert the exact code and message of the budget error, plus a plain `EPatternError` for the count that cannot be reduced. A fuzzer against PCRE2 should check the same equivalence on short subjects, with counts past the unroll limit included.